In the settings window, a stored password leaves the password cell of its account blank. Users can't tell which accounts already hold a password, and they have no way to remove one, because a blank cell is read as "keep the old one". The cell should show a placeholder for an account that holds a password, without ever revealing the password. Deleting that placeholder should clear the password. Whatever keeps the passwords should also be told after each confirmation, so it can follow the change.

Today FormShow fills the account, port, host, user and security columns of each used slot but never writes anything into column 4. BOK1Click takes a typed password only when the cell is non-empty, so an empty cell always means "unchanged". That rule is why a password can be set or replaced but never cleared. The grid also looks the same whether a password is held or not.

I'll put a fixed mask string into the cell when V.Passwort[n] is non-empty, and remember per row that the mask was shown. On confirm, the mask itself counts as unchanged, and any other non-empty text replaces the password. An empty cell clears the password only for a row that showed the mask. A row that never had a password stays empty and untouched. I don't want to clear on "cell empty" alone, because that would wipe passwords the form never got to display. The per-row flags have to be reset on every show, so a stale flag from an earlier showing can't clear a slot.

The passwords may live outside the settings file now, so FormShow should first ask the services to fetch them if that hook is set. BOK1Click should then hand the services a copy of the settings taken before the confirmation, which lets the keeper follow the accounts and the switch. Both hooks are optional. The test should pin down three things. The existing held password shows as the mask. A password typed in slot 1 is masked on the next show while an account without one stays blank. Deleting the mask clears it. It should also record, through the hook, the slot-1 password each confirmation started from.